When no MIDI output can be opened at startup, the error box appears before the main window exists, so the user sees an error with nothing behind it. The window should open first, with the message box shown over it. The program is still usable without that output.

Right now `Lifecycle::start` calls `openOutputAtStart`, and if that returns a problem it shows the message straight away. Only after that does it launch the playback thread and call `host_.showMainWindow()`. So a missing MIDI port reads like a failed launch, even though Play can try again later. I want to move the `showMessage` call to after the window is shown, the state is set to Idle and `updateCommandStates` has run. Then the box sits over a working window. The box is still not owned by the main window; the test checks `ownedByMainWindow` is false, and that stays true.

One edge case matters. A signal can close the program while the box is up, and the old code checked `closing_ || closed_` right after the box. I keep that check, but move it into the return value, so the function returns Closed rather than Running in that case. The existing startup test has to flip its ordering check so that "message error" comes after "show".